Several source files have drifted from the project's formatting rules. There are lines longer than the column limit, include orders that are off, and comment alignment that is uneven. I want all of it brought back to the formatter's output so formatting checks pass and later diffs carry only real changes.

In LensJson the builder chain adds "electron_plane_turning_deg" on one line, with the value optics::BuschTurning(kappa, model) * 180 / std::numbers::pi. That line runs past the column limit the rest of the file keeps. The sibling "turning_deg" entry, with the same expression, still fits. The "ampere_turns_focal_length_10" entry already breaks its argument onto a continuation line aligned under the opening parenthesis. I will wrap the long call the same way: the key stays on the first line and the value goes on the next. This is purely a layout change. The key, the value and the order of entries stay exactly as they are, so the emitted JSON does not change.

I could factor the repeated BuschTurning conversion into a local variable. That would be a behavioural-looking edit mixed into a formatting sweep, though, so I leave it alone. The other files need the same kind of treatment: rewrapping, reordering includes, and realigning trailing comments. No test should change. The existing tests passing and the formatter reporting nothing left to change is the check.